The first assignment step of the k-means refiner is too slow on large histograms. Each cell of its spatial grid is wide, so every colour is still checked against a long list of candidate centres. Handing the colours to their clusters then runs on one thread while the rest of the team waits. I want this step to take noticeably less time on big inputs and to use the team for the cluster filling too. The result must stay exactly the same: the same owner, runner-up and bounds for every colour, ties still going to the lower centre, and members in the same order inside each cluster.

Today `AssignFirst` cuts RGB space into cubes 16 levels wide (`kShift` 4, 16 cells per side). For every occupied cube it checks all `count_` starting centres and keeps those whose nearest distance to the cube is at most the third smallest farthest distance. A centre farther from every point of the cube than three others are at most cannot be among the three nearest there. The lists sit in one flat buffer of `kCells * count_` bytes. Each colour then scans its cube's list for the best three exact integer distances. Finally a serial loop calls `Take` on `clusters_[owner]` for each colour in histogram order.

The scan per colour costs about as much as the candidate list is long, and a 16-wide cube still admits many centres. A finer grid, 8 levels wide, would cut the lists, but done the same way it means eight times as many cubes, each tested against every centre, and a flat buffer eight times bigger. So I will build the lists in two levels. For each occupied coarse cube I compute candidates from all centres. For each occupied fine cube inside it I filter only that coarse list. The filter becomes a small helper that takes a source list of centre indices, the cube's low corner and its size. This is sound because a centre that can be among the three nearest somewhere in a fine cube can be so somewhere in the coarse cube around it. Computing the third-least farthest distance from a subset can only raise the threshold, so the fine list stays a superset of the true one. The source lists run in ascending index order, so the fine lists keep that order and ties still go to the lower centre. If `count_` is below three, `least[2]` stays at its huge start value and everything is kept, as before. While I am in the helper, the farthest per-axis offset can be written as `max(v - a, z - v)`, which equals the absolute-value form because `a <= z`.

For storage, each occupied coarse cube gets a region of `8 * count_` bytes, found by a prefix sum over `coarse_used`. Its eight fine lists, each at most `count_` long, are packed into that region. `list_start` and `list_size` per fine cell replace `candidate_count` and the fixed stride. Each coarse cube is handled by one team member and writes only its own region and its own fine cells' entries, so there are no write conflicts. The per-colour loop only swaps in `cell_of(p, kFine)` and the new lookup; the distance and bounds logic stays the same.

The serial fill is the other cost. I will bucket colours by owner with a counting sort over `first`, which keeps histogram order inside each bucket. The team then splits the clusters among its members, and each member reserves `members`, `rest_rooms`, `runner_rooms` and `runners` to the bucket size before calling `Take`. Each cluster then receives the same members in the same order as the serial loop gave it. I still need to check that `Take` touches only its own cluster, with no shared totals, so that running it concurrently is sound. I also need to confirm that those four vectors are the only per-member storage it grows.

Memory changes shape. The candidate buffer now scales with occupied coarse cubes rather than all cubes, and there are two `u32` arrays over the 32^3 fine cells. That seems acceptable.

A test should pin down that the result is unchanged. For many random colours and centres, each colour's owner, runner-up and bounds should match a brute-force search over all centres, ties included. It should also cover the case of fewer than three centres. The existing settled weighted k-means palette test should keep passing unchanged.